When the blob editor's popup closes, the change events held back during the close are released from a clean-up step. If a change handler raises at that point, the exception never reaches the code that closed the popup. The same release probably also runs when the store or post itself fails. The held-back events should fire as a normal part of a successful close, so that a raising handler reaches the caller. A failed close should still leave no lock behind.

Today TcxCustomBlobEdit::PopupWindowClosed calls LockChangeEvents(true) and pairs it with a ScopeExit that calls LockChangeEvents(false). Between the two it reads the modal result, decides whether the edit was accepted, stores the data and may post through PostEditValue. The release of the held-back events therefore happens inside a destructor. An exception thrown from a change handler there either cannot leave the destructor cleanly or never reaches the caller. The release also runs on the exception path, so the held-back events probably fire even when the store or post has just failed.

Several sibling editors share this pattern: date accept, image picture change, checkbox cycling, drop-down close and radio button enter. I am moving all of them to one shared helper, ChangeEventsScope, rather than patching each ScopeExit lambda with a local flag as the drop-down code did. The scope is built on *this, and the normal path ends with an explicit held.Unlock(true) after the store and any post. On an exception the helper's own clean-up probably drops the lock without firing, but I still need to confirm that in the helper. The unlock stays inside the inner block, before the base TcxCustomPopupEdit::PopupWindowClosed and RecalculateAtCursor, so the order of those calls does not change.

Tests should cover three cases. A change handler that raises during an accepted close must propagate the exception to the caller. A store or post that fails must leave the lock count at zero without firing the held events. A normal accepted close must fire the held events once, after the new value is in place.